If undo is pressed while a stroke is still being drawn, the editor's behaviour is undefined or wrong. Undo should take back the part drawn so far, clear it from the display, and let the continuing stroke become its own undo step. The earlier part should not come back on redo.

Today a stroke probably becomes one undo step only when the mouse is released. An undo while the button is still down therefore either reverts the step before the stroke or leaves the half-drawn cells on the grid. After that, the release commits a step that mixes states. The test pins down the intended behaviour. Press on (1,1), drag to (2,1), then undo: the grid is empty, and (2,1) is no longer shown dark. Continue to (3,1) and release: only (3,1) is dark. One undo empties the grid, and redo brings back only (3,1). A second redo changes nothing, because the first part was dropped from the redo history once drawing went on.

So an undo during a stroke should first close off the part drawn so far as a step and then undo it. The stroke keeps going from the current position as a fresh step. Any new painting clears redo, as it does for edits already. I still need to check how the stroke state is stored and whether the paint box is redrawn after a mid-stroke undo.